When a masked edit control rejects a value set through Text, MaxLength or PromptChar, the error message box pops up before the property's change notification goes out. A host watching propertyChanged therefore sees the box first and the notification only afterwards. The notification should come first and the error box after it, and a valid value should still raise no box at all.

At present letMaxLength, letPromptChar and letText each call report() in the middle of validating, and report() sets the error and shows the message box on the spot. Only after that do they call notify for "MaxLength", "PromptChar", or "Text" and "ClipText". The box is shown right away, so the order the host sees is box first, then notification. That is the wrong way round: the setter's notifications should go out before its error surfaces. I could move notify to the top of each setter, but MaxLength only calls applyMaxLength on the valid path, and notifying before the value changes would be wrong. So each setter validates and applies as it does now, notifies, and calls report() last. To keep the call uniform, report() returns at once when the description is empty. letMaxLength keeps the message in a local string that stays empty on success, so the overflow check for values outside -32768..32767 and the negative check are unchanged. letPromptChar and letText keep a boolean and pass either an empty string or Vexa::errInvalidValue().

One thing needs care. Any other caller of report() that might pass an empty string now gets no error and no box, so those callers probably need a look. A test should install a message sink, connect to propertyChanged, and check the exact order for each setter. For a bad Text it expects "Text", "ClipText", then the box; for MaxLength 40000 it expects "MaxLength", then the overflow box; for a two-character PromptChar it expects "PromptChar", then the invalid-value box. A valid Text should produce the two notifications and no box.